When a design case uses the simplified wind procedure and the engineer has not yet chosen building height, wind zone or region, the command-line `calc` report names only "Q_p" as the missing input. That value comes from those three choices, so the report should name the choices the engineer still has to make. It should say the same in German and English, and it should match what the window asks for.

Today the missing-input walk treats the velocity pressure Q_p as the only gap in a guided wind case. The integer enumerations for building height, wind zone and region are never judged as missing, even though their first ordinal means "not chosen". So the CLI says "fehlende Eingaben: Q_p" or "missing inputs: Q_p", which asks for a number the engineer is not supposed to type. I want the enumerations counted as missing while they sit at ordinal zero. When any of the three is missing, Q_p should drop from the list, because it follows from them. I keep Q_p and drop nothing more, so a case where all three are chosen but Q_p is still absent still reports Q_p.

The CLI tests have to expect the new text. For the open component, the list is "BuildingHeight, WindZone, Region" in that order, in both languages, both in the JSON error field and in the text-mode "Fehler:"/"Error:" line. The table tests should pin the partial case too: with only the zone chosen, the list is BuildingHeight and Region. The window test should check that the form asks for the same three inputs.